The window groups find each other by searching the main window's children for object names such as "photoWindows". The templates summary also has to be refreshed by hand after each command that can change the album. When a step is missed, the summary goes stale. Because the wiring is hidden, an order or naming mistake fails silently. The groups should be connected explicitly at startup, and the summary should follow album changes without manual refresh calls.

Right now Program::createWindows builds PhotoWindows and throws away the pointer. TemplateWindows then finds it again with PhotoWindows::of, which is a findChild lookup by object name, so it can install the templates-of-photo handler on its pages. ProjectCommands::showReplacedAlbum uses the same kind of lookup to clear thumbnails and the photo, refresh the summary and show the first page. Separately, Program::showAlbum, TemplateWindows::openManager and the AddPhotos handler each call refreshSummary themselves. All of this depends on construction order and on matching strings, and nothing complains when a lookup returns null.

I plan to keep the PhotoWindows pointer in a QPointer member and expose it through photoWindows(). I will pass photoWindows->pages() into the TemplateWindows constructor and keep the null check there for tests. In createWindows I will connect a new ProjectCommands::albumReplaced signal to PhotoWindows::showReplacedAlbum. A signal is better than handing ProjectCommands a pointer, because the project commands then don't need to know about the photo side. The summary refresh moves onto Album::changed inside PhotoWindows, which makes showAlbum, refreshSummary and the of() helpers unnecessary, so I am removing them. The same handler clears the pages when the album has no photos, which replaces the photosCleared hookup. I still need to check whether other callers use showAlbum or the MusicLyricsWindows lookup. Tests should confirm that the template command still works with the pages passed in, and that the summary updates after the manager changes templates with no explicit refresh call.